The owner counters of the pellet burner tell what was burnt today and in total, but they say nothing about how much pellets are left in the store or how long it will last. The owner wants to set the store's weight from Home Assistant ("Pellets i förrådet"). It should count down as pellets burn, and a "Dagar kvar" estimate should come from the recent daily burn. That state must survive a restart, so the counter file has to keep the store, whether it was ever set, when counting began, and the kilograms of each recent day.

Today ToJson writes a fixed object with the format and the burner and today figures. FromJson reads them back with the Number and Whole helpers, which throw on a missing or wrong value. None of the new store state reaches the file: StoreKg, StoreSet, Since and the per-day DailyKg map. After a restart the store would be forgotten, and the days-left estimate would have no history to average over. The round-trip test now sets a store and advances into a second day, and it compares the result with the whole counts, so the file must carry every new field.

Store kilograms go in through Number like the other figures. "store_set" is a plain bool, and I read it strictly. If it is missing or not a bool, I throw with the same kind of message the other fields use, because an absent flag must not quietly become false. "since" is a moment, so I write it in UTC with milliseconds to keep the round trip exact. An invalid Since becomes an empty string, and on reading, an empty string stays an invalid QDateTime. A non-empty string that does not parse is an error. "daily_kg" is a JSON object keyed by ISO date, which reads more clearly than an array of pairs. Each key must parse as a date, or reading fails. Each value goes through Number so it is checked like the rest.

The object has to lose its const, because the daily map is built in a loop and inserted after the initializer list. Number takes a C string key, so I pass the day key converted to Latin-1. ISO dates are plain ASCII, so nothing is lost. The format constant stays as it is. Old files lacking "store_set" or "daily_kg" will then fail to load. Whether that is acceptable, or whether the format should be bumped, still needs a look.

The test should pin down that a store set on one day, with counts over two days, reads back equal field by field. That includes Since surviving the UTC conversion, and DailyKg keeping both dates and values.